The reading tests for the HTTP routes and the command line check text recognition against a receipt that OpenCV draws at test time in its Hershey font. That synthetic page is not what users send. The tests should instead read a real receipt image kept with the test data. Its expected business name, telephone and lines stay the same, so the tests exercise recognition on realistic input.

Today the header builds its image in renderedReceipt(). It draws each of printedLines() black on white with cv::putText in FONT_HERSHEY_DUPLEX, on a page sized from the line count and margins. The server test encodes that Mat into bytes. The program test writes it with imwrite, and the rectify test rotates it. I want the header to point at a stored PNG under the test data directory, built from the TARVEK_TEST_DATA macro. It should offer a loader that returns the image through cv::imread with IMREAD_COLOR, so imgcodecs replaces core and imgproc in the includes. The expected strings stay as they are, so the image has to match them.

Callers change with it. The server test reads the file's bytes straight from disk rather than re-encoding, which means the original PNG is what gets sent. The program test copies the file into place. Size checks and the rotation use the loaded image. The server test now includes imgproc itself, which the header no longer brings in. Its local Arrivals observer moves to a shared helper. A missing file would make imread return an empty Mat, so the build has to define the macro correctly. The tests should keep asserting the fields, the lines, and the boxes inside the image size.